The textured-frame benchmark only times full renders: the first render with every cache built, and the render after a texture change. It does not measure drawing the already framed photo into a small on-screen preview, which is what happens on every repaint in the UI. We want a timing for repainting the framed photo into a 400 x 225 preview once all caches are warm. That way preview repaint regressions become visible alongside the existing numbers.

The benchmark file already sets up a 20-megapixel photo fitted to 2560 x 1600, with a mask, two shades and an inner shadow. It has two cases. FirstRender times a cold render. AfterTextureChange keeps the mask and shadow but rebuilds the frame. Both probably go through the shared helpers ready, newFilter and render. Neither covers the path where the filter's output is painted through a QPainter onto a small target, and that is the cost a preview widget pays repeatedly. I'll add a third case. It checks ready, builds a filter, calls render once outside the timed loop so every cache exists, and allocates a 400 x 225 premultiplied RGBA8888 QImage. Each iteration opens a QPainter on that image, fetches outputImage, and draws it with CIContext().drawImage from out.extent() into the 0,0,400,225 rect.

Creating the painter and context inside the loop is deliberate: a real repaint does the same. Keeping the warm-up render outside the loop isolates the scaling and compositing cost. This needs a QPainter include. The new case gets registered the same way as the others, in milliseconds and real time, and the header comment gains a description of it. No other code needs to change. The numbers are only meaningful if outputImage really reuses the caches and does not rebuild them, and that is worth confirming when reading the results.